Two test helpers each contain the same loop for counting the entries of a /proc directory: one counts open descriptors and one counts live threads. Each copy has to be kept in step with the other. One shared, reusable way to count a folder's entries is wanted, so the two probes cannot drift apart.

Today the thread probe's CountThreads and the load-time test's CountOpenDescriptors both do the same work. Each opens a directory, skips names starting with '.', counts the rest, and returns -1 if opendir fails. The only difference is the path, plus the descriptor count subtracting one for the listing's own fd. The natural home is the shared testing support header that already holds string and command-output helpers in namespace Testing. I'll add a function there that takes a folder path, move the dirent include into it, and drop that include from both callers. The thread probe header then has to include support/files.h.

One edge case needs care. When the folder can't be read the helper returns -1, so the descriptor wrapper's "minus one" turns it into -2. That is still negative, so a failed read stays distinguishable, but it is probably worth checking whether any caller compares against -1 exactly. The skip rule drops any dot-prefixed name, not just "." and "..". That is fine for /proc entries, which are numeric. Existing thread and load-time tests should keep passing unchanged and cover the move.